Calling rank on an array, byte string or data text from compiled code still goes through the full quick-call setup, even though the answer can be read straight off the leaf. Rank is common in loops, so the interpreter should answer it in place, as it already does for small-index look.

Today rank_quick does everything in one place. It takes call.nodes[0], rejects null or non-leaf nodes, and switches on leaf_head. For 0x0A it reads node_aux, for '(' it uses post_node_payload, and for '[' it uses zits_content_length. Any other head falls back to the builtin. The result goes into call.small. The interpreter's fast path only special-cases look_quick through look_step, so rank always builds a BuiltinQuick and copies the arguments in.

I want a rank_step beside look_step that reads the value's node and pushes value_small(n) directly. To keep it from duplicating the leaf decoding, I'm pulling the switch out into rank_of(node, out), declared in the header. rank_quick then just checks for null and delegates to it, so both paths agree on the three heads and on falling back for everything else. rank_of itself takes no null, so the caller has to check first, as rank_step does. Tests should check that rank gives the same result in both paths for each of the three leaf kinds, and that non-leaf values still reach builtin_rank.